The audio engine and its tests do not pass the project's stricter formatting and warning checks. Some lines run past the formatter's column limit. The notification thread's main loop and the player node's render routine have grown too long and deeply nested to read or review comfortably. Several tests and helpers mix signed and unsigned integers, or convert integers to floating point implicitly, which draws conversion warnings. The code should build cleanly and be formatted consistently, with no change in behaviour. Completions must still arrive when they do today, and the tests must check exactly what they check now.

The notification thread's loop does two jobs in one body. It drains new completion events into `waiting`, skipping clocked ones whose run has failed. It then walks `waiting` inline. An event with `due > 0.0` and a stale `epoch` is erased. One that is not yet due (or any clocked one when there is no `device`) stays, and it can lower `nextDue` to `e.due - now` when a device exists. Everything else is erased and handed to `receiver->deliverCompletion`. After that walk comes the `stop_requested` check, then either a timed wait of at least `kShortestClockWait` or an untimed wait. That nesting of loop inside loop, with branches and `continue`s, is what makes the function hard to follow and probably what the complexity check flags.

I will move the walk over `waiting` into its own member, `deliverDueCompletions`, which returns `nextDue`. The outer loop keeps only draining, the stop check and the wait. A lambda inside the loop would satisfy a line count but not the readability goal. Splitting further, for example separating "drop stale" from "deliver due", would need two passes over `waiting` and reading `epoch` and `now` twice, which is a behaviour risk I don't want in a cleanup. `waiting` is used without being passed, so it is probably a member already, and the helper needs no parameters. Its contract goes in a comment: it returns -1 when nothing waits for the clock, and that is exactly the value the caller tests with `nextDue >= 0.0`.

The edge cases have to survive the move unchanged. `now` is still read once per pass, and it is 0.0 without a device. A clocked event with no device is kept but never sets `nextDue`, so the caller still falls to the untimed wait. The stale-epoch drop still applies only to clocked events. Events with `due == 0.0` are delivered immediately whatever their epoch. The reference `e` is copied into `ready` before the erase, so the callback never touches an invalidated element. The stop check stays after delivery and before waiting, as it is now.

The same cleanup touches other places. In the player node's `render`, the marker-draining loop becomes `reportSegmentEnds`, with the same generation filtering, the same `marker.end > read + produced` break and the same offset clamp. Long lines get rewrapped: the `due` expression, `manualRenderingSampleTime`, the prefetch condition and the null device's thread start. The null device's sleep gets an explicit `static_cast<double>` for `done`. The tests switch their first/last tracking to `size_t`, using `heard.size()` as the "nothing heard" sentinel. That means the window loop's bound has to be rearranged so that `last - 2205` can never underflow. The main-queue test indexes with `size_t`, and the sndfile helpers cast `channels` explicitly.

Since nothing should behave differently, the existing tests are the guard. The live tone tests must still find the same onset, duration and median frequency. Completion-timing tests must still see callbacks at their due device time and none from a stopped run. Beyond that, a build with the warning flags turned on and a formatter check should both come back clean.